The JSONL exporter writes its ISO timestamps with UTC offsets using formatting code of its own. This can drift from how the other exporters print the same moment. Timestamps with an offset should look the same in every export format, so there is one rule for them.

Today iso_time_with_offset builds the string itself. It formats the local time as yyyy-MM-ddTHH:mm:ss, picks '-' for a negative offset and '+' otherwise, and then writes the absolute offset as two-digit hours and minutes joined by a colon, using std::abs on the seconds. That is a private copy of a rule that belongs in shared display-time code, so any later fix or tweak would have to be made twice. I'm turning iso_time_with_offset into a thin call to format_time_iso from exporter/display_time.h. I keep the function itself rather than replacing every caller, so the JSONL call sites and their tests stay put. The cstdlib include is no longer needed.

I still need to check that format_time_iso gives exactly the old output. A test should pin down a positive offset, a negative offset, zero (which must print "+00:00"), and an offset that is not a whole hour, such as +05:30.